When `ls --json` (or the component listing with `--json`) fails, for example because the logon is refused, a lone "[" or a bare "[]" already sits on standard output before the error goes to standard error. Scripts that read the output get half a document, or an empty list that looks like success. When a listing fails before any record is printed, standard output should stay empty and only the error should appear. A listing that succeeds with no records should still print "[]".

Right now the Records constructor writes "[" as soon as it is built in JSON list mode. end() then closes the list with "]" or "\n]", depending on whether anything was added. The opening bracket is written before any call to the server, so a refused logon or a failed dscListDocs still leaves "[" followed by "]" on stdout. The test for a wrong password has been working around this by comparing only the text in front of '['.

I'll move the opening bracket into the first record, so the first JSON entry in a list begins with "[\n  {". end() gets a failed flag. If a list fails and nothing was written yet, end() prints nothing. If a list fails after some records went out, end() still closes it, so the partial output is valid JSON. If a list succeeds with no records, end() prints "[]\n". I thought about buffering all records and writing them only on success, but that holds large listings in memory. It also drops records a user may want to see, while the failing exit status already reports the error.

The paged loop in listDocuments calls end(true) when dscListDocs fails. The component listing calls end(rc != 2), since 2 is the status that means the listing finished cleanly. The wrong-password test can now require out_ to be exactly empty. Over RPC, a JSON listing should start with "[\n  {" and end with "}\n]\n". The RPC failure-kind mapping is also being fixed so exit statuses come out right there too.